"Reset to defaults" now also has to forget the remembered window layout: size and position, column widths, sort order and splitter positions. The confirmation prompt only asks "Restart Application?" and says nothing of what gets deleted. The dialog should tell the user that saved options, URL history and the layout will all be erased, so they can confirm knowing what they lose.

Today onResetToDefaults shows a confirmation dialog whose text is just the looked-up "Restart Application?" string, then calls removeStoredOptions. Now that the window remembers its layout, the reset also has to call forget on the layout store, when one exists, so the restart comes up clean. A plain "Restart Application?" hides how much is destroyed. I'll keep the looked-up question as the first line so translations still apply, then add a blank line and a translatable sentence listing options, URL history and the window layout.

The ResetToDefaults test currently compares the dialog text exactly. I'll loosen it to check that the text starts with "Restart Application?" and contains "remembered window layout". That pins down what matters without tying the test to the exact wording. The title, the buttons and the file-removal checks stay as they are. Whether the layout store is really cleared probably needs its own check in the layout tests.